The test sources and some core sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "support/text_cases.h" comes before "support/solve_fixture.h". Some lines run past the column limit. Other lines are wrapped where the formatter would join them, and trailing comments are not aligned. A formatting check therefore flags these files, and reviews pick up whitespace noise mixed in with real changes. The files should come out exactly as the formatter would produce them, with no change to what any test checks or what the code computes.

Right now several test files put the include of "support/text_cases.h" ahead of "support/solve_fixture.h". Alphabetical order puts solve_fixture first. In the cut-line test, the `cases` table is written as two long rows of pairs. In the cut-point test, the closing `0` of an `EXPECT_EQ` hangs on the end of a continuation line. In the widened-range test, the "wide enough already" comment does not line up with the comment on the next line. None of this changes behaviour. It only makes the files differ from what the configured formatter emits, so every formatter run or check reports them.

I will run the project's formatter over the affected files rather than adjust lines by hand. That way the result matches the configuration exactly, including bin-packing decisions that are hard to predict. In the `cases` initializer, the formatter puts one pair per line, aligned under the first pair. The multi-line `EXPECT_EQ` gets its `0` on its own line, aligned with the first argument. The two trailing comments line up in one column. The same pass covers the other test files and the cut-points source. There it rejoins the `collect_cut_points` parameter list and the `points.v` assignment. Elsewhere it breaks over-long `EXPECT_EQ` and lambda lines, and it reorders the same include pair.

The edge cases are those where reordering or rewrapping could change meaning. Moving the include order is safe only if neither support header relies on the other being included first. I should build after the change to confirm that. Rewrapping the initializer list and the expressions leaves the tokens as they are. The values in `cases`, such as `{kNan, std::nullopt}` and `{kInf, std::nullopt}`, and their order stay the same. The `<< value` streaming on failure is kept. Comments keep their text and only move horizontally.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, with the same test names and parameter lists. The cut-line cases, the cut-point sums and the `widened_max` checks should report the same results. After that, a second formatter run should leave every touched file unchanged. That confirms the files have settled in the formatted state.